The parent's window can read a family's week of play rules but has no way to save one. It also cannot tell the parent, interval by interval, when an entry makes no sense. Parents need the window to write a week that the child side reads back exactly as entered, with nothing lost or added; a week with no rules should be an empty file. While a day's intervals are being entered, each new one should be refused if it is empty or reversed, or if it overlaps or comes before the one entered just before it. Intervals that merely touch should be accepted.

Today the week file only goes one way. `DecodeWeek` turns the file's text into `WeekRules`, and `WeekFile` keeps the last good week through refreshes and refusals, and empties it on removal. Nothing produces that text from a `WeekRules`, so a parent's edits have nowhere to go except hand-written files. Nothing checks an interval as it is typed, either. A bad entry would only show up later, when the decoder refuses the whole file.

I'll add an encoder that writes from the rules themselves rather than patching existing text. Its output has to be fixed byte for byte, so I'll pin the family week exactly. Each day gets a section such as `[mon]` with a quoted `duration` in hours.minutes form. A `intervals` array follows only when the day has intervals, so Sunday with `"00.00"` gets no intervals line. Sections are separated by a blank line. An empty week encodes to an empty byte string, and decoding that must give an empty week. The real guarantee is the round trip: whatever the encoder writes must decode to a `WeekRules` equal to the one it came from. The edges matter for that. I'll test a day with four intervals, a duration of 23:59, one interval starting at midnight and one ending at 23:59, so that zero-padding and the last minute of the day survive.

For entry checking I could validate a whole day after the fact, but the window needs feedback on the interval being added now. So I'll give it a check of one new interval against the ones already accepted, returning a fault code. An interval whose end is not after its start, whether equal or reversed, is a begins/ends fault. A new interval that starts before the previous end is an overlap. That includes one placed wholly before the existing morning, because the list has to stay in order. An interval that starts exactly at the previous end is fine. The first interval only has to satisfy begin before end.

The data-driven test needs `PlayInterval` as a column type, so the test file declares it as a metatype. The fault is compared as an int to keep the table simple. The rows I'll pin are first, empty, reversed, touching, overlapping and before.

Alongside this, the parent's watcher gets its own autostart entry at login. Writing it on, removing it off and failing on an unwritable folder are tested separately. The window that calls the encoder and the interval check still needs a look once those two pieces exist.